When control() is called off the audio thread, every message is simply queued for the next block boundary. Repeated settings changes pile up, and the ordering and blocking behaviour for callers is unclear. Wanted: a newer settings message supersedes a still-pending one for the same slot, changes apply in the order they were made, and only a non-audio caller facing a full queue ever waits.

Today the header says that control(), called from the audio thread inside a rendering session, takes effect at once, and from any other thread queues the message and applies it at the next block boundary, or applies it at once while audio is quiet. So a fast stream of settings messages, such as a parameter being dragged, probably fills the queue with stale values that all apply in turn. I want a settings message to replace the pending one in its slot while that one still waits. The queue then holds the latest state, not the history. The coalescing has to keep ordering intact, so that changes still land in the order they were made. It also has to keep the audio thread from ever blocking. The only waiting left is another thread that finds the queue full.

The implementation needs a look to add per-slot replacement and the full-queue wait. The contract in this comment has to match what it then does. Tests should pin down that two settings messages for one slot sent before a block boundary apply only the second, and that messages for different slots keep their order. They should also check that a message sent while audio is quiet applies immediately, and that a sender blocks only when the queue is full.